Several source and test files in the dates code no longer match what the project's formatter produces. Tables and long expressions were wrapped or aligned by hand at a narrower width. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, and any formatting check flags these files. I want the affected files brought into line with the formatter's current output so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are: no values, no row order and no assertions should change.

Right now the test helpers and tables are wrapped well short of the width the formatter allows. The stream operator for Fields splits its chain of day, month, year, hours, minutes and seconds in a different place than the formatter would. The braced return in FieldsOf has extra padding in its column alignment. The row tables in AddMinutesCarriesWholeDays and CorrectionTextAndName use a fixed two-per-line layout. Elsewhere the same thing shows up in the kZoneNames table (four entries per line, hand-padded), in the multi-line body of EraConsistent, and in the DaysInMonth rows and their EXPECT_EQ message. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these files were edited without running it.

I could protect the hand-aligned tables with formatter-off guards. That would mean keeping the alignment correct by hand forever, and reviewers would keep seeing spacing noise. It is better to accept the formatter's layout everywhere and run it over each affected file as a whole rather than nudging individual lines. Where a short function body fits on one line, as in EraConsistent, it collapses. Long stream chains and EXPECT_EQ messages rejoin up to the limit.

Some layouts are the formatter's choice, and I should leave them alone. The CorrectionTextAndName table probably ends up one row per line, because its last two rows are too long to share a column grid. The DaysInMonth rows that carry trailing comments stay one per line. The rows around them get re-padded so their columns line up. The kZoneNames table is bin-packed several entries per line with fresh padding.

I need to confirm that every entry keeps its order and value. For kZoneNames in particular, the lookup probably depends on order, so a reshuffle would matter. Each row literal in the test tables must also be unchanged. Nothing else needs to change, and no new tests are needed. The pinning is the existing suite passing untouched, together with a formatter check over these files that reports no differences.